The wire decoder tests only check that a malformed client or server frame raises an error. They never check which error it is. A case can therefore pass for the wrong reason: a frame built to test bad UTF-8 might really be refused for an unknown kind, and the test would not notice. I want every refusal case in the wire tests, including the type-library "sideways" direction case, to state the exact message it expects. That way each case proves the decoder rejects the input for the reason the case is named after, and a later change to validation order shows up as a failure.

Right now every malformed-body case in MalformedClientBodiesAreRefused and MalformedServerBodiesAreRefused ends in EXPECT_THROW(Decode…Frame(c.body), Error). The same holds for the typeflags "sideways" check in the type-library test. EXPECT_THROW passes for any Error at all. If a case is built slightly wrong, it is still refused, just at an earlier step than the one it names, and nobody finds out. The error messages already carry specific reasons, such as "Malformed packet: unknown frame kind" or "Malformed packet: nesting too deep". The tests ignore them.

The packets codec, packet-variant and CBOR reader tests are getting the same treatment through a shared helper, test::Refusal, in packets/refusal_test_util.h. It runs a callable and hands back the refusal message so the test can compare it with EXPECT_EQ. Here I include that header and pull in using test::Refusal. I do not write a local try/catch for each test, because that would duplicate the message extraction. One helper keeps every suite checking refusals the same way. The decoders take a body, so I wrap them in small lambdas like [](auto body) { DecodeClientFrame(body); } and pass the body as the second argument. Each case struct gets a std::string reason field, and the loop becomes EXPECT_EQ(Refusal(...), c.reason) << c.name, so a failure still names the case.

Choosing each reason means working out which check fires first. Several of these are not obvious. "kind as text", "not an array", "create with a number" and "call args as a map" all stop on the generic "unexpected item type" from the reader, not on anything frame-specific. "kind beyond a byte" and "server kind sent by a client" both end up as "unknown frame kind". "call id beyond 32 bits" is "integer out of range". On the server side, "status beyond 32 bits" is "status out of range". "ids with a text" is "integer expected", and the not-written tag around a value is "null expected". "error info too short" comes from ExpectArray, "array of unexpected length", and not from the IID check. The type-library "sideways" flag should report "unknown argument direction". I need to confirm each of these against the decoder rather than guess.

The old "invalid UTF-8 name" case is a clear example of the problem. It writes a raw array of two items with kind 2, then appends a two-byte text string whose bytes are not UTF-8. I cannot be sure that kind 2 ever reaches a text decode rather than failing on the kind or the field layout. So I replace it with two cases built through the kind() helper with named kinds. The first is kCreateObject with one field holding the bad text, which becomes "invalid UTF-8 class id". The second is kGetIdsOfNames with a one-element array holding the bad text, which stays "invalid UTF-8 name". Both must say "text string is not UTF-8". Those lambdas now capture by reference, because kind() is a local.

Some cases stop on reader-level limits rather than frame logic, and their messages must match what the reader raises. The indefinite array bytes 0x9F 0x05 0xFF give "indefinite length not supported". The array header of 1'000'000 gives "array count larger than the data". 200 nested arrays give "nesting too deep". An array of kMaxItemsPerFrame + 1 undefineds gives "too many items in one frame". The CBOR reader tests pin the same strings for the reader alone, so the two suites should agree.

What the tests must pin is simple: the exact text, including the "Malformed packet: " prefix, for every case. A decoder that starts rejecting a frame earlier or later than intended then fails the case by name. It is also worth checking how Refusal reports the case where nothing is thrown. It should not be confusable with a real reason, or a decoder that quietly accepts bad input could slip through.